The export dialog's file-type filter and the "nothing to export" warning are hard-coded Chinese strings. They stay Chinese when the application runs in English. These strings should go through Qt's translation system, so that English users see an English save dialog and an English warning.

At present, MessageGridExportFilter builds the save-dialog filter by appending a QStringLiteral of Chinese labels ("网页和图片", "Excel 2007文件") to SaveDialogSettings().filter. ExportGridView warns with a literal "没有东西可以导出！" when the model is missing or has no rows. Neither string reaches a translator. The base filter in SaveDialogSettings and the message-box captions are moving to translated text elsewhere, so these would be the remaining Chinese fragments in the export flow.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an "ExportDialog" context. That matches the context used for the SaveDialogSettings filter, so translators see related strings together. I include QCoreApplication for that call. The translated filter string keeps its leading "|" and the pattern parts "(*.html)|*.html". Translators must keep that separator structure intact, or the filter splits wrongly. A test should check that with the English translation loaded, the filter still splits into label/pattern pairs whose patterns are *.xls, *.htm, *.html and *.xlsx, and that the empty-model warning appears in English.